The helper type that holds one parsed conversion in our wide-string formatter (flags, width, precision, length modifiers, conversion character) has a vague name that doesn't match its own comment, which describes it as "one conversion of a format". The variables and parameters that carry it in the padding and number helpers and in WFormatV are named just as loosely. I'd like the type and those names to say plainly that they hold one conversion. This is a readability cleanup only, and the formatter's output must not change at all.

The formatter walks the format string, and at each '%' fills a small struct with the parsed pieces. Those are the flags string, width and precision (with -1 meaning unset), the length modifier text, the wideMod and narrowMod markers for 'l'/'w' and 'h', and the conversion character in conv. That struct is then passed to Pad, for strings and characters, and to PutNumber, which rebuilds a narrow printf format from it. Today the struct is called sSpec, and every function that touches it names it spec. That jars with the comment above the struct, which already calls it "one conversion of a format". It also jars with the comment on the premature-end branch, which speaks of the format ending "inside a conversion". In printf terms, "spec" blurs the whole conversion specification with the format string itself.

I want the type named for what it is: one parsed conversion. The type is renamed, and so are the local in WFormatV and the parameters of Pad and PutNumber, which get a short name, cv. That name sits naturally beside the existing conv field and the len alias. I could leave the type alone and only reword the comment, but the mismatch lives in the code people read, not in the comment. A longer local name would make lines like the width-digit accumulation, which are already long, wrap further. A short local keeps each line's shape the same, so a reviewer can compare old and new at a glance.

This must be a pure rename. No condition, bound or default may move. The width from '*' still flips to left-justify with a '-' flag when negative and maps INT_MIN to INT_MAX. Width and precision are still clamped to kMaxWidth. A negative '*' precision still becomes -1. The I64, I32, I, q and other length mappings are unchanged. The rule for %c/%C and %s/%S still treats a conversion as wide when wideMod is set, or when narrowMod is not set and the letter is lowercase. The len reference still aliases the length field, so the integer branches that compare it against "z", "t" and the rest read the same data.

The struct sits in an anonymous namespace, so code in other translation units probably cannot name it. Still, I'll search the project for sSpec and for any helper taking it by that name, in case a test or another function in this file refers to it. Pad and PutNumber are inside the same namespace block, and their signatures change only in the parameter type and name. Callers pass the object positionally, so the call sites need only the variable name updated.

There is little room for new edge cases, because nothing about parsing or output changes. The risk is a missed occurrence, which the compiler catches, or a rename that accidentally shadows something. Nothing else in these functions is called cv, so shadowing isn't a concern.

A test should pin the output across the paths the struct feeds, so any slip would show up. That covers left and right padding through Pad, "%-5s" versus "%5s", and a '*' width given a negative value. It covers string truncation by precision, integer conversions with the I64, z and t modifiers through PutNumber, a long-double conversion, and %c/%C in wide and narrow forms. It also covers a format that ends mid-conversion, whose raw tail should still be copied through. The existing formatting tests should pass unchanged, and I'd add any of these cases that are missing.